In XM playback, when a channel's period sits exactly halfway between two semitones, glissando snapping (linear frequency tables) and the arpeggio's base-note lookup both choose the higher note. FT2 chooses the lower one, so these ties should resolve downward to match FT2's pitch.

In `GlissandoPeriod` with linear frequencies, I take `base - c.period`, divide by 64 and `lround` it to get a semitone count. `lround` rounds .5 away from zero. When the difference is a positive exact half step, that adds a semitone, which lowers the period and raises the pitch. To send exact ties downward I compute floor((base - period + 31) / 64) instead. At a difference of 32 this gives 0, where `lround` gave 1. At 33 it gives 1, and at -32 it gives -1, as before. Values that are not ties round the same way under both. The Amiga branch uses `std::round` on a log value, and I leave it alone. Whether FT2 ties matter there still needs a look.

`Arpeggio` binary-searches for `lo`, the first note whose period is at or below `c.period`. It steps back to `lo - 1` only when that note is strictly closer, so an equal distance keeps the higher note. Changing the comparison to `<=` makes the tie pick the lower note, and only outside `modFormat`. Tests should use an exact-midpoint period in both paths, with neighbours one unit off either side.